The chat view works only with the mouse. A keyboard user cannot step through messages or open a message's menu, and a screen reader sees no messages at all, so blind and keyboard-only users cannot follow chat. I want the view to take keyboard focus, let the arrow, page, Home and End keys move between messages with a clear focus mark, and let Enter or the Menu key open the same menu as a right-click. Screen readers should be told about messages, and, when the new "Read new messages aloud with a screen reader" setting is on, should read incoming messages without taking focus.

Today ChatView is a custom-painted QAbstractScrollArea that is driven by the mouse. contextMenuEvent returns at once when the reason is Keyboard, and there is no keyPressEvent. Nothing describes the rows to assistive technology, so a screen reader finds one blank area. ApplyRows replaces rows_ and tints_ on every update, keeps the reading position with an anchor, and recomputes the hovered row from the pointer.

I will track the keyboard row by message id in a new focusId_, not by index. Rows arrive and old ones drop off all the time, so an index would slide onto a different message. FocusRow searches rows_ from the end for that id and returns -1 when the row is gone. MoveFocusRow clamps the index, stores the id, and scrolls only as far as needed to bring the row fully into view, with a small margin. For the menu, I am moving the body of contextMenuEvent into OpenMenuAt(index, globalPos). The mouse path and Enter, Return or Menu then share the same code, including the copy of the row taken before exec and the menuOpen_ pause. The keyboard places the menu just inside the row's global rect. I am leaving the Keyboard early return in contextMenuEvent alone, because the keyboard case is handled in keyPressEvent.

Key handling has a few edge cases. With no focused row, the first Up or Down lands on the lowest visible row (RowAt at clientHeight - 1) and does not step past it. PageUp and PageDown move by clientHeight divided by two line heights, at least 1. Reaching the last row with Down, or pressing End, calls JumpToLatest so the view follows live chat again. An empty list and any other key fall through to the base class. The focus mark is a 2px rectangle in kFocusMark, painted only while the widget has focus. Because of that, focusInEvent and focusOutEvent have to repaint the viewport.

For accessibility I am adding a ChatViewAccessible interface in its own file. The constructor installs it, and the destructor drops it with ForgetChatViewAccessibility before the arrival target is cleared. The constructor also sets StrongFocus and the accessible name "Chat". MoveFocusRow sends a Focus event for the row's interface. For new messages, ApplyRows saves the id of the old last row before the list is replaced. After the swap, and only when QAccessible::isActive(), AnnounceNewRows runs. It prunes stale row interfaces, finds the saved id by searching back from the end, and gives up if the id is gone, because that means a new list rather than new rows. It sends ObjectCreated for at most the 10 newest rows so a burst does not flood the reader. When readAloud_ is on, it also sends DescriptionChanged on the view and sets the description to the newest row's AccessibleRowText, which screen readers read without moving focus.

Other files have to change too. The header needs the overrides, the private helpers, focusId_, readAloud_ and a public SetReadAloud. The settings page gains the read-aloud switch (next to a chat-logs switch and an "Open logs folder" button) and needs layout room for it. Whoever owns the settings probably still has to call SetReadAloud, and that needs a look.

Tests should pin down several things. Focus must stay on the same message across ApplyRows when rows are added or dropped. FocusRow must return -1 once the message is pruned. The first arrow press with no focus must land on the bottom visible row. Home, End and page moves must clamp at both ends. Announcements must be skipped when the old last id has vanished, must be capped at ten, and must set the description only when read-aloud is on.